The list edit windows cannot store a check-box field such as an "administer" flag, and registrations leave no trace. Registering should save check boxes as on or off, keeping one key's box always on. It should also record each add or change in the operation history, including password changes, without ever writing a password.

Today saveRow writes each non-key column either as a salted digest or as the typed text, and returns nothing. Callers cannot tell whether a row was added or updated, or whether a password actually changed. That means Cmd_Add_Click cannot write a meaningful history entry. A check box's "1"/"0" text would also be stored as plain text. Nothing forces it on for a protected key such as the one administrator ID.

I'll make saveRow return whether it added a row and whether a digest field changed. For an existing row, I check that with password::verify against the stored digest before overwriting it. Comparing digests won't work because they are salted. Check fields get stored as 1 or 0, and as 1 whenever the key without trailing blanks equals alwaysOnFor. I'll add a describe helper for the history text: the key, then the other fields, with check boxes given by caption and on or off, and digest fields skipped. The window needs a QCheckBox with no separate label, plus the key-driven lock. Tests should pin down that added and digestChanged come out right for a new row and for the same and a different password, that the forced 1 applies even with trailing blanks, and that describe never contains a password.